At its designed size the main window does not show everything it should. With the beta functions on and a plug-in installed, all nine menus are visible, but they do not fit the menu bar. The tool bar mixes a few style pictures with text buttons, so it may not fit either. The status panels may cut off their longest texts, and in a narrow window they may overlap. I want every menu, every tool button and the longest status texts shown in full at the designed size, with a clear tooltip on each tool. In a small window the panels should shrink rather than overlap.

Today the tool bar gets its look from two tables in the layout code. ToolIcon maps five actions to standard style pixmaps: open, save, undo, redo and options. ToolText gives short captions such as "貼付", "1:1" or "ピクセル値" to the other ten. Those text buttons are much wider than icons, which is probably why the tool bar cannot hold all fifteen at the designed width. The desktop style's padding on menu bar items probably does the same to the nine menus once the beta Tools menu appears. When either bar runs out of room, Qt hides the remaining items behind its extension button, and the user never sees them unless they click it.

I could widen the designed window or shorten the menu captions, but both change what the program is. I would rather take the room from presentation. Every tool action gets a real icon from a tool-icons source, and its full Japanese name moves into the tooltip, for example "新規画像として貼り付け" instead of "貼付". The buttons stay icon-only. For the menu bar, a proxy style applies to that widget only and clamps CT_MenuBarItem to the text width plus a small padding, and it zeroes PM_MenuBarItemSpacing. That leaves menus and dialogs elsewhere with the normal style.

The status panels need a width that matches what they display. A label subclass can report a sizeHint as wide as the longest text it will show, measured in its own font and padding. It also reports a minimumSizeHint of zero width, so in a narrow window the layout squeezes and clips the panels instead of letting them overlap. The longest texts are pointer coordinates with five digits, a four-channel pixel value in decimal and hex, and a five-digit image size with the CMYK 16-bit type name.

That is the layout side, and it should still get a careful look. The test file is where I fix the intent. I will add a test that copies the plug-in from MV_MAINWIN_PLUGIN_DIR into UserFunc and writes Beta=1 to the INI. It has to flush the INI before the form is built, or the Tools menu will not be there. With the form shown and settled, the test checks these points:

- The menu bar's qt_menubar_ext_button is hidden.
- Exactly nine menus are visible, and each one's actionGeometry lies inside the bar.
- ToolBar1's qt_toolbar_ext_button is hidden.
- All fifteen tool actions have a non-null icon and the exact tooltip text.
- Each has a visible button, inside the tool bar, in Qt::ToolButtonIconOnly style.

I also want HistSepaAction pinned as a true separator with empty text, so no caption appears beside its line.

For the status texts, the test measures sample strings with each panel's font metrics and compares them with contentsRect width. The samples are the largest coordinates, a full CMYK pixel value, and two image sizes, one Gray 8-bit and one CMYK 16-bit. The "×" sign is not plain ASCII, so the strings go through QString::fromUtf8. Apart from the pixel value, which is that panel's longest text itself, the samples stay below the five-digit worst case the layout plans for, so the test checks realistic values without depending on that constant. I will need to confirm the form exposes a StatusPanel accessor for the three labels.

Finally, the test resizes the window to 300 by 300 and asserts the width really became 300. This matters because if the minimum size stopped the resize, the check would prove nothing. It then requires each panel to sit inside the status bar, and each panel's left edge to lie past the previous panel's right edge.